The window is gaining a copies count and a class list, so a teacher can make one set per pupil there as `generate --copies` and `--roster` already do on the command line. Today the command line builds its pupil list and copies limit on its own. Both should follow one rule and one upper limit, so the same class gives the same sheets either way.

Right now `takePupilSheets` builds the per-pupil list itself. For `--copies` it returns a vector of that many empty names. For `--roster` it returns the names from `readRoster` as they are. `copyCount` accepts one to three digits and checks them against a local `mostCopies`. The window will now make class sets too, and I don't want it to rebuild that list or keep a different cap. So I'm moving the list building into a shared engine helper, `classPupils` in engine/class_sheets.h, which both callers can use. From the command line I call it with no names and a count for copies, or with the roster names and a count of 0. That helper owns the pupil limit `mostPupils`, and `copyCount` now checks and reports that limit instead of its own.

`mostPupils` is probably an unsigned size, so I cast it for the int comparison. The "both options given" and roster refusal errors stay as they are. Whatever `classPupils` does for blank entries or over-long lists still needs a look, so the CLI result matches the window's.

Tests should pin down three things. A count of exactly `mostPupils` is accepted. One more is refused, with a message that names the limit. Roster names come back unchanged and in order.